A detector built from a large photo, for example with the Harris/Patch3 cue on a whole 220x180 image, can fail to find its own object at its own threshold. The object's votes spread thinly over many bins. A search at a threshold should find exactly the hypotheses that a search without one finds at or above that threshold, so large objects are not silently missed.

Today findHypotheses sums each bin's 3x3x3 neighbourhood into mass and starts a mean-shift search only from local maxima whose sum is at least `threshold`. That sum is a proxy for the kernel's extent, but it only matches the smallest kernel. A hypothesis's score is the weight its kernel holds where the search ends, and for a large object the kernel reaches several bins further than the 3x3x3 block. Searches can also climb far from where they start. So a maximum whose 3x3x3 sum sits well under the threshold can end in a kernel that holds more than the threshold, and the pre-filter throws it away. I keep the mass-based choice of maxima and the tie-breaking, but I drop the threshold from the pre-filter and keep only v > 0, so every positive maximum starts a search. The threshold then applies to the final score.

The cost is more searches at high thresholds. They already run in parallel, and correctness outweighs that. The header comment and the mass comment need rewording. A test should pin this down: 49 votes of 0.2, one bin apart, for a 400x300 object give 1.8 in any 3x3x3 block but 9.8 in the kernel. Searches at thresholds 2.0 and 9.7 must return the same single hypothesis as threshold 0, with all 49 supporting votes, and 9.9 must return none. A tool-level test should also check that the baboon detector lists its object at its place.